When several files are merged in streaming mode, each file is read whole, one after another, in an order chosen by size. A file's opening blocks (0 and A) therefore become known only after the earlier files' documents have already been read and sent on. The wanted behaviour is that every file's opening blocks are in hand before any file's documents are read, with the documents then following in the files' own order. The output must not change: the same checks, line numbers, digests and report, and the same errors when a file is malformed or changes during the run.

Today `CarregaArquivosEmFluxo` runs `LeArquivoEmFluxo` once per file, in batches ordered by `OrdemDeLeitura(tamanhos)`. That single call opens a `TLeituraEmPartes`, feeds every line through `DistribuiLinhas`, runs the `TVerificacaoArquivo` and `TExameCodificacao` checks, fills the digest through `MAoLer`, and then releases everything except the stretches the output copies. Nothing lets one file's opening lines come ahead of another file's documents. I want each file read in two goes where that is possible: every file's opening first (still in size order), then the rest of each file in the files' own order. The rule for where the opening ends is in the type of the line: its code starts with '0' or 'A'.

The first go reads until the first line that does not belong to the opening. That line is handed back with `Devolve`, the reading's place is saved as a `TRetomada`, and everything before that place is released. The exception is the copied stretches, which I collect through a small helper because the full read already needs the same loop. Since the first go may overshoot into document bytes, I read it in parts capped at 1 MiB, so that little is read twice. The second go reopens the file through the resuming constructor. That constructor raises `ArquivoAlterado` if the file's identity changed in between, so a file edited between the two goes still fails the way it should.

State has to carry across the two goes. I keep the verification object and the encoding exam in a continuation on `TArquivoLido`, so their results cover the whole file. Line numbers resume from the saved count. The digest is the delicate part: the resumed reading reports bytes from the saved position, but the first go may already have fed bytes past that position. The digest callback therefore skips up to `ResumoAte`, so that no byte is counted twice. `DistribuiLinhas` needs to know whether this is the last reading, so that the kept lines are concluded only once. The head office's `CodigosVistos` must be appended to rather than assigned, or the second go would wipe the codes the first go found. If the first go fails, the file's error stands and the rest of that file is not read.

Two goes only make sense for regular files with a known size that are read as they are. If any size is unknown, or UTF-8 conversion is on, I keep the single full read in size order. Another option would be to accept opening lines wherever they appear. But a file whose 0 or A lines come back after its documents breaks the premise that they were all seen first, and documents may already have gone out. In that case the second go stops and flags the file. The merge step then throws a restart, and the top-level generation runs the whole job again with two goes disabled and a fresh report. That costs time only for unusual files and keeps the common path simple.

The edge cases I need to keep in mind are these:
- a file with no documents, where the first go reaches the end of the file
- a file whose opening error must be rethrown at its own turn
- the head office, whose identity check and header marks still apply after its second go

Tests should check that a multi-file merge in two goes produces the same output, report, digests and warning line numbers as a single read. They should also check that a file with a 0 or A line after its documents still merges correctly through the restart. A pipe or UTF-8 conversion should fall back to one read. A file changed between the two goes should raise the file-changed error.